Two problems with preference files. First, a tab-input set-up saved after something was typed into the other-delimited delimiter box loses that character. The file should keep the box's character, and loading it should still cut at TAB and fill the first-record field names, whichever input type was chosen before. Second, a file that ends partway through the streams count (block 59) loads the count as 0 and throws away the byte it does hold. This happens with both the current file form and the older one, and through both Load and Copy Output Format. The count should start at 0 and take whatever bytes are present.

Start with saving. `PreferenceImage` gathers the captions, binds the targets with `BindPrefTargets` and writes the image, and as far as I can tell nothing points block 24 at the delimiter box. With tab input the working `InputDelimiter` is a TAB, so the box's character is probably never what ends up in block 24. A comment in `GatherControlState` says block 24 holds the box's text, but I find no code that makes it so. I will move that promise into `PreferenceImage`. After binding, I rebind block 24 with `BindTable<kBlockInputDelimiter>` to a local copy of the delimiter: it starts as `InputDelimiter` and is overwritten with `CopyText` from `SpecialDelimiterInputBox.Text()` when the box is not empty. An emptied box then still writes the delimiter in use, not a zero byte. The stale comment goes.

Changing `InputDelimiter` itself while gathering state would be the wrong fix. Tab input has to keep cutting at TAB, and only the file should carry the typed character. That is why the override lives in the saved image and not in the view.

Then loading. Once the file can hold ";" for a tab set-up, `RestoreControlState` must not cut at ";". The radio buttons are set from `kInputTypeBits` through `words.CheckIfSet`. I suspect the TAB delimiter is only set when the tab button's state changes, so when tab input is already checked nothing resets it. So straight after the input-type bits are applied, when `TabInputButton` is checked and `kSpecialInputBit` is not set in `OptionFlagsB`, I set `InputDelimiter` to TAB. It has to happen there, before the first-record names are cut further down. The box should still show ";". The dBase branch stays as it is.

Next, the truncated block 59. In `ReadBlock`, the item is only read when `present.size() == 4`, and anything shorter gives 0. I will copy whatever is present into a zeroed four-byte array and read it little-endian, so the index starts at 0 and takes the bytes the file holds. A single byte of 4 then loads as item 4. The header comment on `ReadPrefImage` needs the same wording. The existing `ATruncatedFileReadsWhatItHolds` test assumes a full-or-nothing read, so it must mask the source item to the bytes present, clamping the cut between the block's offset and offset plus 4. A cut before the block still gives 0.

The older layout also has to work. It uses 16-character names, 16-bit field options and 50 tags, so its blocks 1 to 58 take 47,239 bytes, and a file one byte longer holds just the first byte of the count. I am fairly sure the layout is told from the file size and bit 0x8000 of block 1, so the fix in `ReadBlock` should cover both forms. The test should confirm that.

For the tab part, the view test saves a tab set-up whose box holds ";" and checks that block 24's bytes are ";" followed by a zero byte. It then loads the file into views where tab, other delimited or comma was chosen first. Each must come out with tab checked, the box showing ";", the delimiter TAB, field names Name and Qty, and value "3". For the count, the test builds a current file cut right after the first byte of block 59, plus an older-form file built from the full one by halving the name and flag widths and keeping half the tag texts. Each file goes through both Load Configuration and Copy Output Format, and the result must be item 4, shown as "5 streams", with the output field count of 2 from the earlier blocks still read.